The factory library (the Kelvad one in particular) can be loaded ahead of time on a detached background thread. That thread may still be running dlopen or holding the factory lock while the program shuts down. It also needs its own record of which paths were already tried. The head start it gives the first dataset load is not worth that. The wanted outcome is that a factory library is opened only when a factory is first looked up, and that load failures are still reported then, with the loader's reason.

Today PreloadFactoryLibrary touches the mutex, the library map and a set of attempted paths so they exist first. It then spawns a detached std::thread that takes factoryMutex, resolves NativePath, and skips the path if factoryAttempts already holds it. Otherwise it calls openFactoryLibrary and swallows the error text, and any exception. If no thread can be created, it quietly does nothing. openFactoryLibrary inserts every path it tries into factoryAttempts, and that set exists only so a late preload leaves alone what FindFactory has already done. PreloadKelvadLibrary in the viewer calls the preload when no factory is loaded yet.

I want to take the whole preload path out rather than harden it. Joining the thread or tracking it for shutdown would add more state to a feature whose only benefit is a slightly earlier dlopen. FindFactory already opens the library on demand under the same mutex and returns the loader's message, so nothing is lost by dropping the preload. I remove PreloadFactoryLibrary along with its header declaration and comment, factoryAttempts and its insert in openFactoryLibrary, and the <set> and <thread> includes. The mutex and the map stay leaked on purpose. With no preload thread left, the comment on factoryMutex should now say that factories may still be looked up while the program ends.

On the viewer side, PreloadKelvadLibrary goes too. Wherever it is declared or called, probably in startup code, still needs a look so nothing is left dangling. The test PreloadedLibrariesServeTheFactoryLookup no longer applies and goes. The existing load-and-report test should still pin down two things: FindFactory loads libm and resolves cos, and a missing library yields nullptr with its name in the error.